The echo canceller source doesn't match the project's formatting rules. A blank line sits before the closing brace of the extern "C" block, the anonymous namespace brace is on the same line, and the Echo_init signature wraps differently than the formatter would. Neighbouring sources are being reformatted too. The file should come out of the formatter unchanged so future reviews show only real edits.

This file is hand-formatted in a few places where the formatter would do it differently. The extern "C" block holding ECHO_TUNING_OSTREL and ECHO_TUNING_VELDRA ends with a stray blank line before its brace. The anonymous namespace opens with the brace on the same line, but the configured style probably wants braces for namespaces on their own line. Echo_init breaks its parameters after filter_length even though microphones still fits on the first line within the column limit. None of this affects behaviour, but the formatter's check will keep flagging the file, and any later edit will pull these lines into its diff.

I am only changing whitespace and line breaks. The tuning values, the static_assert on sizeof(EchoState), the Echo_variable_bytes arithmetic and the clamping of frame_size to ECHO_FRAME all stay exactly as they are. Other sources are getting the same treatment in the same pass: pointer-star placement, comment alignment, long line wrapping. So I will run the formatter over them rather than edit by hand. No new test is needed. The existing suite should pass unchanged and the build should produce the same object code, and a formatter check in CI would keep the files from drifting again.